The round-trip check that compares an input project file with the file saved from it goes wrong on files containing a stray CR that splits a line. The text reader now treats such a CR as a line end but gives both pieces the line number an editor shows. The check counts lines itself, so every line after a cut is off by one or more. Its messages then name the wrong input line, and problems the reader did report are treated as unreported. The check should use the reader's line numbers so both sides agree.

Today `Lines` collects only the texts that `CTextReader::ReadLine` returns. `Unreported` then takes the position in that vector plus one as the line number. It uses that number for two things: the `where` label ("input line %zu") and the `reported` lookup. That lookup binary-searches `read.ReadProblems()` for the number. The two were equal while every line read counted as one line. Now the reader splits a line at a CR that cuts it into pieces sharing one `LineNumber()`. The document loader probably records its problems under that number. After the first cut, index plus one runs ahead of it. A problem the loader reported on line 4 is then looked up as line 5 or later, and the message points past the real line.

The fix is to take the number from the reader rather than recount. I give `Lines` an optional `std::vector<int>* numbers`, defaulting to null, and push `in.LineNumber()` after each line. The output file's call does not pass it, so that call does not change. `Unreported` then indexes `numbers[i]` in both places, and the format becomes %d to match the int. I could instead rebuild the numbering inside the check from CR positions. That would repeat the reader's rules, which depend on whether LF or CR line ends are more common and on whether a CR begins a run. Any drift between the two copies would bring back the same mismatch.

Several pieces can now share one number, so one reported problem covers all of them. That seems right, since the loader most likely reports the line as a whole. In files with CR-only line ends, every line still counts and nothing changes. A test should save a file with a field cut by a CR. It should check that a later line's problem counts as reported and that messages name the editor's line number.